When the spectrogram is frozen and the user resizes the window or switches HiDPI, the paused picture is not kept as one whole image. The point of freezing is to hold on to what is on screen. So a resize while frozen should scale that whole picture to the new size. Shrinking and then growing again should bring back the same picture, not a degraded one.

Right now the component holds freezeParameter only so that its attachment can flip it on a Shift-click. The resize path asks imageBuilder.setImageSize for a clamped width and height, scaled by 2 under doubleResolution. It passes nothing about freeze. The builder's resizeIfNeeded makes a fresh black image and then treats the old contents in its usual way, with special cases for a doubled or halved width. It has no idea the user paused to keep the picture.

I will have the component read freezeParameter when it asks for a new size, checking for nullptr first. It sends that as a third argument to setImageSize, and the comment on the parameter needs to say it is now read here. The builder packs this flag into its atomic request. There it keeps a remembered frozen picture and scales from it, so repeated resizes don't compound blur. It drops that picture once a request comes in without the flag. A test should resize a frozen view down and back and check that the pixels come back the same. It should also check that an unfrozen resize keeps today's behaviour.